The .xlsx reader gets two things wrong against the spreadsheet program. First, a cell's text is limited to 65,536 bytes of UTF-8, not to the spreadsheet's own limit of 32,767 characters counted in UTF-16 code units. So texts the spreadsheet accepts (many three-byte characters) are refused, and texts it would refuse (many characters beyond U+FFFF) pass. Second, in a workbook of the 1904 date system, numbers in date formats come through as raw 1904 serials. Those dates land four years off from any other workbook. Dates should read as 1900-system serials, and the text limit should match the spreadsheet's.

Today `AppendText` refuses a growing text once its markup passes `kMaxCellTextBytes * kMarkupPerTextByte`. After decoding, `ItemText` and `AddString` compare the text's byte length with `kMaxCellTextBytes`, which is 65,536, and `TextTooLong` here words the refusal in bytes. On dates, the workbook handler reads sheet names, the active tab and nothing from `workbookPr`. The worksheet handler stores every `<v>` number exactly as written. Styles are never opened.

The byte limit comes from what a downstream bus could carry, not from the spreadsheet's rule. The shared header now defines the limit as `kMaxCellChars`, 32,767 UTF-16 units, and gives `kMaxCellTextBytes` as three bytes per unit. So the final checks count `Utf16Length` of the decoded text instead of its size. The early markup bound becomes seven bytes per unit, because `_xHHHH_` is the widest form one unit can take and a character written as itself takes at most three bytes per unit. That keeps the refusal early without wrongly refusing a text at the limit. `TextTooLong` moves to the shared header so the wording, now in characters, is the same for every reader. I drop the local copy.

For dates, I read `date1904` from the first `workbookPr` and accept "1" or "true". Only then do I need to know which cells are dates. I parse the styles part named in the workbook's relationships with a new handler. It collects the workbook's own `numFmt` entries (id to whether the format shows a date) and the `numFmtId` of each `xf` in the first `cellXfs`. From those it gives one flag per cell format, falling back to the built-in formats when the id is not the workbook's own. The alternative is to convert at the consumer, but then every consumer would need the styles and the date system. Reading them in the reader keeps one meaning of a cell's number. Skipping styles entirely in 1900-system books keeps their cost unchanged. A `numFmt` without a usable id is skipped, since no cell format can name it. An `xf` without one counts as General, id 0. The format map is charged against the value memory at an estimated 48 bytes per entry, the cell-format list at four bytes each, and the result vector at one byte per flag.

In the worksheet handler, a cell's `s` is read as a whole number. The cell is a date cell only when the flags are non-empty, `s` parses, it lies inside the table, and its flag is set. A missing `s`, an out-of-range `s` or a malformed one leaves the number untouched. So does a book with no styles part, whose flag list stays empty. Only numeric cells convert, through `From1904`. Strings, booleans and errors are unaffected. `WholeAttribute` limits values to 0 through 4,294,967,295 and rejects fractions.

Other places must agree. The shared header declares `Utf16Length`, `TextTooLong`, the date-format predicates and `From1904`. The .xls reader should apply the same limit and the same 1904 rule so both formats give one answer; its header comment probably needs the same update. The file's top comment must now list the styles part and describe the limit in characters.

Tests should pin the exact text boundary in each form the text can take: 32,767 three-byte characters are accepted, one more is refused with the characters message, a surrogate pair counts two, and escapes count as the characters they stand for. For dates, a 1904 workbook with a built-in date format, a custom date format, a non-date format and a cell without `s` should show only the date cells shifted. A 1900 workbook should come through unchanged.